The input length limits for a case's category and note are written as separate ad hoc expressions in several places. One dialog even hardcodes the category limit as 13. The command-line add path and the dialogs should draw on one shared definition of each field's allowed input length, so that they cannot drift apart.

In the `Add` command, `SaveText` is given `sizeof CaseRecord::category - 2` and `sizeof CaseRecord::note - 2` as the maximum byte counts for category and note. The same "field width minus two" rule is repeated in `NoteFits` in the record dialog helpers, and the save dialog uses a literal `kClassBytes = 13`. If a field width in `CaseRecord` changes, one copy can be missed. The literal 13 is probably already meant to equal the category width minus two, but nothing enforces that.

The record format header now defines `kCategoryInputBytes` and `kNoteInputBytes`, with the same meaning as the expressions they replace. So `Add` passes those constants instead, and the limits stay the same. Keeping the names next to `CaseRecord` is better than having each caller keep its own constant. A test should add a category and a note exactly at the limit and check they are accepted, then add one byte more and check `SaveText` rejects it.